When the serial port is unplugged during a radio transfer, the failure is sometimes reported as a plain "no answer" from the radio instead of as a lost port. This happens when the device node is back, or was never rechecked, by the time the report is read. The link itself notices the line going. The report should reflect that, so the user is told the cable or port went away rather than the radio being silent.

Today the port-lost judgement is made after the fact. For a NoAnswer report with a known device, it asks ProbePort whether the device still exists. That is a guess from the current state. The exchange's link already emits a LinkStep of kind LineLost when the port closes under it. OutcomeTap sees every step, but it only forwards them to the inner observer, so that fact is dropped. I want the tap to remember that it saw a LineLost step and expose it. Both places that build a TransferReport from an exchange, Abort and EndExchange, should copy it into a new lineLost field next to answered. Both read from exchange_ before it is reset.

I keep the probe as a fallback rather than replacing it. The link may be sitting in a pause between attempts when the port vanishes, and then it never reports a line loss, but the device is gone by the time the report is read. So PortLost should accept either signal, still gated on NoAnswer. The probe is only worth running when the device string is non-empty. TransferReport needs the field, defaulting to false.

A test should feed a LineLost step through a fake link and check two things: the report carries lineLost, and PortLost returns true even when the device still probes as present. A second test should cover the path where the device vanishes during a pause with no LineLost step, so the fallback is pinned too.